Two item test files each carry their own copy of the same helper that checks whether an item asked the scene for a repaint. The copies already differ: one takes a PageItem, the other any QGraphicsItem. Any fix to how the check waits or reads update rectangles has to be made twice. One shared helper is wanted that every item test can use.

Today each test file defines its own Repaint enum (No, Yes, TimedOut) and its own itemRepainted. The function posts a sentinel scene.update at a far-off rectangle and drains the QSignalSpy on the scene's changed signal until that sentinel shows up. It answers Yes if any reported rectangle intersects the item's sceneBoundingRect, and TimedOut if the spy's wait fails first. The logic in the two files is identical; only the item parameter differs, PageItem in one and QGraphicsItem in the other. Since sceneBoundingRect is all the check needs, the QGraphicsItem form covers both.

I'll move the enum and function into a shared test header, scenerepaint.h, under a leaftest namespace. Each file keeps using the short names through using-declarations inside its anonymous namespace, so no call sites change. The header needs to pull in its own includes: probably QGraphicsScene, QSignalSpy, QRectF and QList. Whether it needs a source file or can stay inline, and whether the test build has to list it, still needs a look. The behaviour should stay exactly as it is, so the existing repaint tests are what pin it down. No new test is needed.